Our test helper that reads the minute of an entry in the station's program log returns the earliest matching entry. When a station is started twice, as the revised signal test now does, the same text can appear in the log more than once. The helper should then give the minute of the most recent occurrence, so that timing checks apply to the current run.

LogMinuteOf reads QRVLog.txt and searches for ": " plus the wanted text plus "\r\n". It treats the five characters before the match as the "HH:MM" minute. The search uses find, so it always lands on the first match. The SIGTERM test now starts the service once to produce its files, stops it, changes the sensor file and INI, and then starts it again. The log probably keeps the first run's entries, so any entry that both runs write would resolve to the stale first-run minute. Switching to rfind makes the helper use the last occurrence, which is the one the current run wrote. That fits what callers want, and it avoids clearing the log between runs, which would also drop evidence that is useful in diagnostics.

The existing guards still hold. npos returns nullopt, and a match with fewer than five bytes before it also returns nullopt, whichever end the search starts from. I'll update the comment to say "last entry" and fix the parameter's indentation. A test should pin down that the helper reports the minute of the latest entry when the same text is logged more than once.